In the quick-page test suite, two tests each build an Excel workbook and load it the same way. AceModeWritesAWorkbookWhateverTheExtension and NameClashRefusalsSayWhatTheUserCanDo both generate a one-sheet workbook with a Python/openpyxl one-liner, answer the file prompt, open it, pick the first sheet, tick "first row is header" and read it. The same nine lines are copied in both, and any further workbook-based test would copy them again. I want this shared as one fixture step, so each test states only its file name and rows and reads as a description of the behaviour it checks.

Right now each of the two tests builds a path under src/ with path(), builds a python3 -c command string, and asserts that std::system returns 0. It then calls prompter_.answer_file with the path, clicks 按钮5, sets cx选择表名8 to index 0, checks 选择框1 and clicks 按钮4. The blocks differ only in the file name and in the Python list literal of rows. Keeping two copies means a change to the setup steps, such as a different control or the header option, has to be made twice. It also hides what each test is really about under setup noise.

I'll put a protected member function on the fixture, next to the existing helper that also ends by clicking 按钮4. I'll call it read_workbook. It takes the file name and the rows as a string holding a Python list of lists. Passing the rows as Python source text keeps the helper a thin wrapper around the command the tests already run. Taking something like a vector of vectors would mean writing my own Python quoting for strings such as '笔数' and for mixed integers and text, which isn't worth it for two callers. The comment will say that the first row is the header, because the helper always ticks 选择框1. The sheet title stays 'S' and the helper still picks index 0, so behaviour is the same as now.

One subtlety is ASSERT_EQ inside a helper. It returns only from the helper, not from the test, so if the Python call fails the test goes on and fails later at its own assertions. That is acceptable, because the failure from the helper is still recorded and reported. ASSERT_* also requires a void return type, and the helper returns void. If I wanted the test to stop right away, each caller could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll leave that out for now, since the next assertion in each test (on 隐藏列表框3 or 列表框3 items) would fail clearly anyway.

The command string stays the same except that the rows literal is spliced in. The file path is still single-quoted for the shell, and the Python code is still double-quoted. The rows given by callers use only single quotes, so they fit inside the double-quoted Python code. I should note in my head that a future caller must not put double quotes in the rows. Nothing else in the tests changes: the clash test still checks the column list {"id","笔数","v"}, and the ACE test still expects {"1_1"} before writing out.xls.

No new test is needed, because this is a refactor. The two existing tests should pass exactly as before. That they do pins down that the helper reproduces the read steps, and especially that the header row is still taken as column names: the clash test's list of column names depends on it.